A simulated detector's signal level only wanders around a fixed base, so a link that slowly weakens and then recovers cannot be reproduced. I want a device's level to be able to drift towards weak and back, settable at runtime with "drift KIND SLOT STEP", so level and weak-signal handling can be exercised.

Today each simulated device has a base level in -dBm, set through setLevel and by default 60. At each supervision signal, which comes once every 12 to 15 seconds, a sample goes into the device's ring. Without any drift the samples wander around the base, within about 35..95 for a base of 60, so the weak end is never reached. I could script many setLevel calls from outside, but then someone has to keep the timing. It is simpler to store a per-device drift step that moves the level at each supervision signal and turns back at fixed bounds, DriftStrongest and DriftWeakest. A step of 0 stops the drift. Remotes have no supervision signal, so drift probably does nothing for them.

The control parser needs a new drift command with STEP limited to -20..20. Its KIND and SLOT parsing is the same as in level and traceA0, so I am moving that into a shared helper. The demo activity can make the first enrolled detector drift. The test gives a detector a level of 60 and a step of 10, then polls 06 every 20 seconds. From each reply it keeps the newest sample, but only when the record holds one, that is when its last byte, the index of the newest sample, is 2 or less. It then checks that the weakest sample gets to within 2 of DriftWeakest, and that a later sample comes back to 60 or stronger.